The workbench has too many ways to load a hex image. There are Load, LoadFile, ChooseAndLoad, LoadImage and LoadFrom. They differ only in whether the user picks the file or a name is given, and LoadFrom takes a bare askName flag next to a file name that is ignored when the flag is set. Callers find it hard to tell which to use. Load and LoadFile repeat the same chip and save checks. There should be one entry point that checks first and one that loads directly, each saying plainly where the file comes from.

At present Load and LoadFile are identical apart from the final call. Both check ChipSelected, show SelectChipText if no chip is chosen, and call SaveQuery(true) unless merging. Then both hand off to LoadFrom, with askName true and an empty name in one case, and false with a file name in the other. ChooseAndLoad and LoadImage are one-line wrappers over LoadFrom. So the real choice, dialog or named file, is spread across four names and two loose parameters. In LoadFrom, an empty fileName means the image's own HexFileName, which is easy to miss.

I want the source of the file to be one value. It holds askName and a name, where an empty name means the image's own file, and it has a Named helper for the common case. Load(merge, from) keeps the chip and save checks. LoadImage(merge, from) becomes the one loader; it keeps the folder change around the open dialog and the return to ProgramDir afterwards. I'll fold ChooseAndLoad and LoadFile away instead of keeping them as shims, so there is one obvious path.

Callers need updating. The drop handler goes through Load with a named file. OpenRecentFile and OfferSocketChip call LoadImage with Named paths. Whatever called ChooseAndLoad probably wants LoadImage with askName set; that still needs a look, as do the header declarations. Tests should pin down three things. A named load opens exactly that file. An empty name falls back to HexFileName. An asking load restores ProgramDir afterwards, whether or not a file is chosen.